When a billable column writes "no" in another language, such as "Nein", "non" or "нет", the column check warns but gives no way to accept those words. Users need a switch, --yes-no-any-language, that reads them as "no" so such rows stop counting as billable. Once the switch is on, the warning should go away.

Right now checkColumnFit takes only the table, column key, field key and a NumberStyle. For a billable column it first warns when there are more than five distinct values. Otherwise it uses meansNoInAnotherLanguage to find a foreign "no" and returns a foreignNo warning for it. Nothing tells the check that the user has chosen to read those words as "no", so the warning would stay even after they opt in. I'll add a BillableWords parameter that defaults to english, the same way style defaults to decimalPoint, so callers that don't pass it behave as before. The foreign-word search then runs only when words is english. The many-values warning does not change.

The enum comes from foreign_no_words.h, so this header includes it. The text output gets the words from billableWordsOf(fieldValues), passes them in, and adds a foreignNo hint that points at the switch. TimesheetOptions probably also needs to carry the setting so the analysis itself uses isBillableIn. The test should check that a foreign "no" still warns under english and gives nullopt under everyLanguage.